Engine tests built on the shared fake services cannot check the order of side effects across different fakes. For example, they cannot tell whether the monitor started before the transport opened, or whether Accessibility was reset before the window refresh. The engine's background worker also runs out of the tests' control. Tests need to assert that cross-service ordering and to decide when, and in what order, background jobs run.

Today FakeEngineServices builds the transport, hot keys, monitor, system and Accessibility fakes, and each keeps its own record: sent frames, refreshedPIDs, resetCount and so on. Each record shows what one fake was asked to do, but nothing relates one fake's calls to another's. That is why start() and shutdown ordering cannot be pinned down. I'll give FakeEngineServices one shared_ptr log that it creates and hands to each fake in its constructor. The fakes then append short tagged lines such as "monitor.start", "transport.open" and "system.refreshCubaseWindow <pid>". A shared_ptr lets each fake hold the same log. A fake built on its own has a null log, so recording has to be a no-op when the log is missing.

EngineDependencies now needs a worker. I'll hold one here, built on time.executor so it runs on the main thread, and pass the same instance from every dependencies() call. Tests should check that the events from different fakes interleave in the order they were called. They should also check that held jobs run only when released, and in the order the test chooses.